Some source lines run past the project's line-length limit, such as the DuplicateHandle call in startBody, while others wrap earlier than they need to. The code should be reformatted to one consistent column limit so it reads and diffs the same everywhere, with no change in behaviour.

In startBody the DuplicateHandle call sits on a single line that runs past the column limit the rest of the code follows. The same overlong call appears in the worker-thread tests. Elsewhere the opposite happens: declarations such as CreateWindowEx and DuplicateHandle, and the COffscreenDC constructor, wrap earlier than the limit requires. The cause is probably that the code was formatted by hand or under different settings. The fix is a formatting-only pass. I break after the FALSE argument and align DUPLICATE_SAME_ACCESS under the first argument, which matches how continuation lines are laid out elsewhere.

I could wrap only this one call. But the overlong test lines, the single-line case labels in nextItem and the lambda in stepColor are all the same kind of problem, so I reformat every affected file in one pass. Nothing semantic changes: the arguments, their order, the ResumeThread call and the returned handle stay exactly as they are. No new test is needed. The existing thread tests should still build and pass, and that shows nothing changed.